When an observed-flow file has a record line with the wrong number of fields, the reader accepts it without saying anything, so misaligned or malformed lines can go unnoticed. Readers of observed files should be able to collect a warning for each such record, and existing callers should keep working unchanged.

Right now parseObservedText reads a flow with readReal and a label with readString for each month, up to maxMonths. It never checks whether the record's line holds extra or missing fields. Anything beyond those two reads is simply left alone, so a stray column never gets reported. The ListReader probably already has an endRecord check that records a warning rather than throwing. I plan to call in.endRecord(3) after each record and then copy in.warnings() into a caller-supplied vector. Warnings are not fatal, because a wrong field count is not the same kind of failure as the ReadError for a non-numeric flow or a file that ends partway through a record.

The warnings pointer is an optional parameter defaulting to nullptr on both readObservedFile and parseObservedText, so existing callers still compile. I also update the header comment. Records after maxMonths are never read, so they raise no warning. The file's own extra months are not stray text. Tests should check three things. A line with three fields gives no warning. A line with a wrong count gives one warning and the month is still parsed. Passing a null pointer is harmless.